The state document code mixes two jobs. It defines the XML schema for the arrangement, and it also decodes the host's binary blob and parses its text. Reading is split as well: a caller gets the tracks from one call and the clips from another, then has to stitch clips into the arrangement itself. Helpers that only the writer needs are public. I want the document layer to be the schema only, with blob handling kept apart. Reading or writing a whole arrangement should take one call each, so that callers such as the processor stay simple and cannot drift from the schema.

Right now the public face of StateDocument has several entry points. There is a clips-only createDocument, forArrangement for a whole snapshot, and readArrangement, which fills in tracks, instruments and MIDI Out but leaves clips out. There is also readClips, a public appendClips, and decodeBlob with parseText, which check the "VC2!" magic and length and then hand the text to SafeXml. The processor's restoreFrom calls readArrangement, then loops over readClips and wraps each result in a Clip with model.nextClipId(). So the rule "a document is tracks plus clips" lives partly in the processor.

I want one reading function that returns the full arrangement. When isStateDocument rejects the document, whether it is null or has another root, it returns a default snapshot. Otherwise it reads the tracks and then appends every clip from readClips. The clips carry id 0 because ids belong to the model, not the schema. The processor no longer calls nextClipId while restoring, so I still need to check how restoreFrom and the model give real ids before anything matches clips by id. If that step is missing, every restored clip would share id 0. The track-reading logic itself stays as it was. The count comes from "tracks", defaulting to 4, and is raised to at least the highest clip track, capped at maxTracks before the jlimit. Instruments come only from "Track" elements whose number is within that count and whose instrument is within the table. The only difference is that it moves into the anonymous namespace and runs after the root check, so it takes a reference.

On the writing side, I want one function for an arrangement and one for clips alone, the way a reader that knows only clips would write them. Both go through the private createDocument. I considered keeping the public overload named createDocument, but having the same name for a public and a private function with different arguments invites mistakes. appendClips also goes private, since only createDocument needs it. Its reverse-build-and-prepend approach stays, along with the assertion that the root has no children.

The blob functions move into their own unit along with SafeXml, so this file no longer needs that include. The processor's setStateInformation then calls the blob decoder directly. I'm also adding a small hasTag helper to replace the repeated case-insensitive tag comparisons. In readClips I reserve the note vector using the count it already computes. I'm rewording the comment about omitted defaults to match the header. What a new arrangement omits (4 tracks, first instrument, MIDI Out off) is not written, so a clips-only reader reads the same document.

Edge cases: a clip whose track is above 16 must not push the count past maxTracks. A negative or zero "tracks" value is clamped to minTracks. A "Track" element with a number beyond the final count is ignored, even if a clip raised the count. Tag matching stays case-insensitive for children, while the root check is exact.

Tests should pin down several things. A round trip through the arrangement writer and the reader should give back tracks, instruments, MIDI Out and clips with their notes in order. A default arrangement's document should be identical to the clips-only document for the same clips and folder. Null or foreign-root documents should read as a default arrangement with no clips. Clips read back should have id 0. A clip on a high track should raise the track count, and out-of-range Track elements should be ignored. The existing blob tests should move to the new decoder unchanged.